Our test files each carry their own private copies of the same small Win32 helpers: reading the system folder, saving and restoring the current directory, reading a UTF-16 log into lines, and creating, checking and deleting registry values. The copies have drifted. They treat failure differently, and one wrongly returns a fallback path where another returns an empty string. Every new test file copies them again. I want this COM-server and font test file to use the project's common test support instead of its own copies. Its tests must check exactly what they check today.

This file defines its own CurrentDirectory, which returns an empty string when GetCurrentDirectoryW doesn't fit in MAX_PATH. It has its own SystemRegsvr32 built on GetSystemDirectoryW. It has a ServerLog that copies the log bytes into a wstring and splits on L'\n'. FontsValue opens HKEY_LOCAL_MACHINE by hand to write a REG_SZ "file.ttf", delete it, and probe for it with RegGetValueW. The files next to it repeat the same work under other names: SystemDirectory, SystemFolder, ValueExists, SetText and DeleteTree. The shared test support is meant to hold one version of each, so this file should call SystemFolder, ReadTextLines, SetText, DeleteValue and ValueExists and drop its local copies.

The current-directory handling needs the most care. Today SetUp saves the directory and TearDown restores it. TearDown runs before the members are destroyed, so TempFolder dir_ is removed only after the process has left elsewhere_. I'm replacing that with a ScopedCurrentDirectory member. Members are destroyed in reverse order of declaration, so it has to be declared after dir_. That way the directory goes back before dir_ tries to delete a folder that is still the current directory. I'll add a short comment on the declaration so nobody reorders the members. SetUp still calls SetCurrentDirectoryW to move into elsewhere_, and TearDown goes away completely.

For ServerLog, the present loop keeps only lines ended by L'\n'. A trailing fragment without a newline is dropped, and any L'\r' is left in place. The recording server writes "pid|current directory|command line" lines. I still need to check that the shared reader decodes the file as UTF-16 and splits the same way. If it also trimmed carriage returns or kept a partial last line, the field split by the two L'|' positions could change. The Exists guard before reading stays.

SystemRegsvr32 becomes SystemFolder plus L"\\regsvr32.exe". The old copy produced just the bare suffix when GetSystemDirectoryW failed. The copy in the WOW64 tests returned a made-up "C:\\missing-system-folder". I need to confirm what the shared SystemFolder does on failure. In practice the call doesn't fail on a test machine, and the tests compare the path the program passes against it. Either way, a failure should show up as a mismatch rather than a false match.

FontsValue keeps its contract. Created reports whether the value was written, Exists reports whether it is still there, and the destructor removes it without caring whether that works. SetText has to return a success flag for created_ to take. The WOW64 tests call it with a trailing view argument, so here it should default to the natural view. The stored data stays "file.ttf" as a REG_SZ. ValueExists has to match on any value type, as RRF_RT_ANY did. DeleteValue must tolerate a missing key, because the old destructor returned quietly when RegOpenKeyExW failed.

No new test is needed, because the behaviour should not change. The existing ComServers tests still have to pass: the regsvr32 switches and quoted path, the recorded pid, directory and command line, and the waiting. The FontsValue-based tests still have to see the value appear and disappear. It is also worth confirming that after a ComServers test the process is back in its original directory and the temporary folder is really gone. That is the ordering the member declaration now carries.